The feasibility-map pictures show the floor from above with the cells, the base, the wall and the goal. They do not show the workcell's boxes. Someone reading a map cannot tell which infeasible or odd cells lie under a table or a post. The window shows boxes, so the PNG and the window disagree. The pictures should draw each box's outline as seen from above, translucent so the cell classes still show through. Every panel should show it, and the legend should gain a box entry only when there are boxes. Bad box input should fail cleanly without leaving a file.

Today write_map_png takes the maps, their count, a path and an optional reason string. map_picture_layout takes the maps, their count and a layout to fill. Neither knows about obstacles, so the picture cannot show the boxes. The legend code measures and flows every entry of kMapLegend unconditionally. I want both entry points to take an array of Obstacle and a count, placed right after the maps and their count. A map drawn without boxes then passes nullptr and 0. That is a mechanical edit at every existing call in this test file: the class-colour test, the overlays test, the four-panel test and the failure tests.

For drawing, a box's footprint is the convex hull of its eight corners projected to (x, y). A hull is needed because a box tilted about an oblique axis does not project to a rectangle. Its outline has 4 to 6 points. I fill the hull with kMapBoxRgb at kMapBoxAlpha and stroke it in the solid colour, so cell classes show through. Projecting just the footprint of the box's local x-y face would be simpler, but it is wrong for the post tilted about (1, 2, 3). The legend's box entry appears only when boxes are counted. Because the legend height depends on that, the layout must know about boxes too, which is why map_picture_layout gains the parameters.

On edge cases, a count above kMaxObstacles, or a box with a NaN centre, must be refused with no file left behind, like a pending cell is today. A non-null array with count 0 must draw nothing and change no byte. Otherwise callers that pass their obstacle array with a zero count would get a different image.

The test needs an independent check of where the footprint lands, not a copy of the hull code. I use the helper line_meets_box from box_probe.h to slab-test a vertical line through each pixel centre against the box. It is called with a margin of minus or plus 2.5 pixels converted to model units. Pixels whose whole neighbourhood lies inside must be the footprint composited over the cell's class colour, found with map_cell_index and allowing ±1 per channel for 8-bit rounding. Pixels wholly outside must be the plain class colour. The ones near the edge, where antialiasing and the stroke sit, stay unchecked.

I use two boxes on two panels: a table turned about z and a post tilted obliquely. Both are placed clear of the wall, base, goal and marks. This catches a transposed rotation, wrong corners, a flipped y, or a panel missing its boxes. Requiring more than 500 inside and 500 outside pixels per box keeps the test from passing vacuously.

The legend checks are these. More than 50 footprint-over-white pixels should appear below the plot with boxes and none without. There should be more dark text pixels below the plot with boxes than without. The image's height should match the layout in both cases. Finally, the uncounted image must be byte-identical to the plain one.